Loading a picture through the colour-managed entry point, GdipLoadImageFromStreamICM, gives exactly what the plain GdipLoadImageFromStream gives. A PNG that carries an embedded ICC profile (an iCCP chunk) therefore shows its raw values as if they were sRGB, and its colours come out wrong. The ICM form should convert such a PNG's pixels, palette included, from its profile into sRGB. PNGs without a profile, and every other format, should load as they do today. The plain form must stay unmanaged. Callers who ask for colour management expect faithful colours, and today they silently get none.

Today GdipLoadImageFromStreamICM just forwards to GdipLoadImageFromStream. That function reads the whole stream, calls Decode on the bytes, wraps the pixels in a TGpImage, and returns UnknownImageFormat on failure. Its header comment even says the ICM form applies no profile. So the gap is simple: nothing ever looks at a PNG's iCCP chunk. The PNG codec now offers PngColorProfile, which returns the inflated profile or an empty string. The colour-profile type offers TGpColorProfile::ToSrgb with an RGB space, and that result can convert ARGB arrays. I can lean on both.

I don't want the ICM form to call the plain one and then patch the image, because by then the source bytes are gone. Instead I'll move the body into an internal LoadImage that takes the bytes and a colorManaged flag. Both public functions will call it: the plain form with false, the ICM form with true. The decode and the profile step work on the same span, and the profile step runs inside the existing try block. If the profile code throws, the error is handled the same way as a decode failure.

The profile step only runs when the data starts with kPngSignature. If the profile is absent, fails to inflate, or ToSrgb returns nothing (for example a non-RGB profile), the pixels stay untouched. Both pixels.Argb and pixels.Palette need converting, since palette images stay indexed and only the palette entries hold colour. A gray PNG with a gray profile would pass through unchanged under the RGB request. That is probably acceptable. The header comment needs updating to describe the new behaviour. Tests should check four things: a PNG with a non-sRGB iCCP profile changes only under the ICM form; an indexed PNG gets its palette converted; a PNG without iCCP loads byte-identically from both forms; and a non-PNG loads identically from both.